When a study is killed outright, for example by SIGKILL or by cancelling it from the study window, the solver runs and other child programs it has started keep running as orphans. Killing the study should also stop every run it started. Each run should stop on SIGTERM the same way it stops on Ctrl-C, so its case stays resumable.

Today `runProcess` forks, moves the child into its own process group with `setpgid(0, 0)`, redirects output to the log and execs. Nothing connects the child's life to the parent's. Ctrl-C reaches the runs, but a SIGKILL of the study does not pass to them, and because the child has its own group, a group kill does not reach it either. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child fixes this, and the setting is kept across exec for programs that are not set-user-ID. I put it in a small `endWithParent(int parent)`, declared in the header, so that `runSideBySide` can call it in its own fork as well. On Windows and other systems it does nothing.

There is a race: the parent can die after `fork` but before the `prctl` call, and then the signal never comes. So I take `getpid()` before the fork and, after arming, compare `getppid()` with it. If they differ, the child calls `_exit(128 + SIGTERM)`. Note that the death signal fires when the forking thread ends, not only when the process ends. That matters because a single thread starts all the runs. A test should SIGKILL a parent that holds a sleeping child and check that the child gets SIGTERM.